The main window's status bar only ever shows the link state: "Ready", "Pad disconnected", or where the pad came back. Problems the pages run into with the pad never show there: a command the pad refused or did not answer, a pattern that stopped early, a long send's progress, a wait. Closing the window or choosing Exit while a page is still talking to the pad also tears things down mid-work, which can cut off a frame that is already on its way. The status bar should show what the pages' pad work has to say, and fall back to the link state when they have nothing to say. Closing or exiting should wait for that work to end cleanly.

Today the frame writes straight into m_pStatusPane at three points. CreateBars sets it to res::kStatusReady, OnLinkDown sets res::kPadDisconnected, and OnPadReturned sets the formatted res::kPadReturned. Each write replaces the last one, and nothing from the pages reaches the pane. OnExit calls SendEndCapture and close() unconditionally, and closeEvent goes straight into StopLinkWatch and the rest of the teardown. Nothing asks whether the view's pad work is still mid-send.

The view now owns a pages::PadActivity and exposes it through Activity(), with Status(), StatusChanged, IsBusy, RequestStop, WhenIdle and ForgetProblems. So the frame's pane has two sources. I'll keep the link text in a member, m_strConnection, and route every update through one ShowStatus. It shows the activity's status when that is non-empty and the connection string otherwise. It tolerates m_pMainView being null, though CreateBars sets the pane directly rather than through ShowStatus. I connect StatusChanged to ShowStatus in OnPadConnected, once the view is set up, and call ShowStatus there too so the pane is right immediately. When the link drops or the pad returns, an old "did not answer" message is stale, so I call ForgetProblems before ShowStatus. Otherwise the pane would keep hiding the new link state.

For closing, I could block in closeEvent until the work finishes, but that would freeze the GUI thread the work itself runs on. Instead WaitForPadWork returns false when nothing is busy, when the frame is already closed, or when there is no view. Otherwise it asks the activity to stop and registers a kClose continuation with WhenIdle. The activity's stop is meant to halt a pattern at its next command and let a frame in flight finish whole. OnExit re-enters itself as the continuation, so SendEndCapture still runs after the wait. closeEvent ignores the event and re-calls close(). A second close during the wait just registers again. Whether WhenIdle replaces or stacks a kClose request of the same kind needs a look in PadActivity.

Tests should pin down three things. A close while busy is ignored and then completes once the activity goes idle. Exit still sends the end-capture command after the wait. The pane shows activity text over the link text and reverts to it once the activity's status is cleared.